The process lookup misreads programs whose file name really ends in " (deleted)". It strips that text as if the kernel had marked the file removed, so the reported path is wrong. The " (deleted)" should be dropped only when the program file is actually gone, so that a living process never looks like it runs some other file.

Today executable_of reads the /proc exe link with readlink and removes the " (deleted)" suffix whenever the target ends with it. The kernel appends that mark when the running file has been unlinked, but an ordinary file can have that name too. Then we report a path without the suffix, which may be another program's path, so a lookup by full name matches the wrong process. I can't tell the two cases apart from the string alone. Calling stat through the exe link reaches the inode itself, and st_nlink of zero means the file is really gone. Only then do I strip the suffix. If stat fails, I return nothing, since the process can't be examined, which matches the existing contract. The header comment needs updating to say this.

In the lookup test I add two programs whose name is the target name plus " (deleted)". One keeps its file and the other has it removed, and neither may match the plain name. The removed one ends up as "name (deleted) (deleted)" from the kernel, and stripping one suffix must still leave the suffix of its real name.